The BatchBuffers test that checks a taken place is not handed out twice can hang the whole test run. If an assertion fails while a background take(0) is still waiting for a place that never comes back, the test blocks for ever. It should fail and end cleanly instead.

Right now the test starts `buffers.take(0, {})` with std::async and passes it an empty stop token, so nothing can interrupt the wait. The future's destructor waits for that thread. If `ASSERT_TRUE(testkit::runMainLoopUntil(...))` or a later assertion returns early before place 0 is given back, leaving the scope means waiting for a take that never ends. `take` already accepts a stop token. So I give the call a std::stop_source token and request the stop on every way out of the scope.

For cleanup I use a `std::shared_ptr<void>` holding a null pointer, with a deleter that calls `leaving.request_stop()`. Its cost is small and it covers every exit without a dedicated guard type. Order is the key point. The stop source has to be declared before the future and the guard after it, so destruction requests the stop first and then waits for the thread. On the normal path, once the place has been handed over, a late stop should probably be harmless, though I still need to confirm how `take` treats a stop after it has returned. The test's assertions stay the same. The thing to check is that a failing assertion now ends the test instead of hanging it.